A second test now needs to read the desktop entry file, to compare the running window's class against the StartupWMClass it declares. Today the only way to read the entry's groups and keys is a hand-written parser buried inside the test that checks the entry's actions. Both tests should read the desktop file the same way, without copying that parser into a second place.

In this test, desktopActions opens com.tarvonic.zarnel.desktop under ZARNEL_DATA_DIR and parses it by hand. A line wrapped in brackets starts a group. Any other line with an '=' after its first character becomes a key and value in a map of groups. It then splits the Desktop Entry group's Actions value on ';'. The comment explains why QSettings is not used: it treats the ';' in a list as the start of a comment. The desktop roles test now wants Desktop Entry's StartupWMClass from the same file, so this parser should become a shared support helper rather than a second copy.

I'll move the loop, unchanged, into a support header, desktopFileGroups. It takes the file path and returns the groups map. desktopActions will just call it and keep its own logic for actions. When the file can't be opened, the old code returned an empty list straight away. With the helper, an empty map gives an empty Actions value, and splitting that with SkipEmptyParts should still give no actions.

The QSettings note belongs with the helper now, so I'll trim the comment here. Existing action tests should pass without changes. The new window-class assertion exercises the helper from the second call site.